The "Load Audio File" button in the set-level dialog only records a path. It does not hand the file to the alarm sound player, so nothing confirms that the file is usable. A bad file fails silently, or only later when an alarm tries to play it. Loading should go through the program's wave open dialog and player. The dialog's label and the stored "arlam file" setting should show the file the player actually loaded. A refused file should raise an error report and keep the previous sound.

Right now TfSetLevel builds its own QFileDialog in build() and runs it from loadAudioFile(). The chosen path goes to ChooseAlarmFile, which skips unchanged paths, writes it into FCore and fires OnAlarmFile so someone else can load it. So the dialog decides what the alarm file is before the player has tried it. If the player rejects the file, the label and the stored setting already name a file that isn't loaded. The dialog also can't use the program's wave open dialog with its preview, because it doesn't know about it.

I'd invert the ownership. The dialog only exposes a hook, OnLoadAudioFile, which btn_load calls when it is set; when it is unset the button does nothing. ChooseAlarmFile becomes a plain display-and-store call: it sets FCore's alarm file to whatever path the program passes back. It no longer compares with the old path or fires anything. The program side is a TSetLevelSound object held in TProgramWindows. It owns the player and a TMMWaveOpenDialog, and assigns the hook. After every load attempt, including a failed one where it reloads the previous file, it reports the player's real FileName back through ChooseAlarmFile. That keeps a single source of truth. It also means OnAlarmFile, the QFileDialog member, the include and loadAudioFile all go away here and in the header.

Edge cases: a cancelled open dialog must change nothing. The binder must clear the hook on destruction so a late click doesn't reach a dead object. The existing test has to change. Instead of rejecting the dialog's file dialog, it should assign OnLoadAudioFile, click btn_load, and check that the hook ran once. It should also check that lab_file and Core().AlarmFile() still hold the earlier "/tmp/a.wav".